The results window has a Plot button, but the plot it opens does not follow the listing the user is reading. Someone looking at beam forces should land on the moment diagram, someone reading quad stresses on the von Mises contours, and someone reading deflections or reactions on the deformed shape. Today they have to open the plot and then pick the matching view from the view list. The Plot button should open, or bring forward, the plot window already showing the view that matches the selected listing, so the picture and the numbers agree.

The plot window opens through `ShowPlotWindow(a, mainWindow, deformation, ...)`. It shows, raises and activates the window. Its `deformation` flag is commented out as unused, so a caller cannot ask for a view by passing it. The window has `SetView(PlotView)`, which the view combo box already calls. So the pieces exist, but nothing takes a result listing and picks a view for it. The mapping from listing to view belongs in the plot code, not in the results window. I am adding `ViewOfListing(int kind)` next to `ViewFromWord`. Beam forces give `Moment`, quad stresses give `VonMises`, and every other kind gives `Deformed`, which covers deflections and reactions. An unexpected kind then still lands on a sensible picture.

In this file I want one entry point, `ShowPlotOfListing(a, mainWindow, kind)`. It opens the window through the existing `ShowPlotWindow` path, passing `true` and an empty string_view. After that it sets the view on the window that `OpenWindow()` returns. I could instead turn the view into a word and pass it through the string_view parameter. But that would turn a `PlotView` into text and back, only to reach a method I can call directly. Reusing `ShowPlotWindow` keeps the create, raise and activate behaviour in one place. The null check on `OpenWindow()` matters. When the model cannot be read, the plot code reports it instead of showing an empty window, so there may be no window to set a view on.

The results window has to call this function from its Plot button, with the kind of the selected listing option. That code needs a look to confirm the button's object name and how the kind is stored. Whatever header declares `ShowPlotWindow` also needs the new declaration. While I am in this file I am also sorting the includes and running the formatter over a couple of wrapped calls, with no change in behaviour.

The test should open the results window and select each listing option in turn: the beam forces option, the quad stresses option, and deflections. After each selection it clicks the Plot button and checks that the plot window exists and that `View()` is `Moment`, `VonMises` and `Deformed` respectively. Running them in sequence also shows that an already open window changes its view instead of keeping the last one.